The XML module's internal helpers are scattered: the node-access class and Buffer sit in the global namespace, while the rest hide in anonymous namespaces or file statics. Gather all module-internal code under one named internal namespace, so nothing leaks into users' global scope and internals stay reachable by name.

Here TagCollector lives in an anonymous namespace and calls the global ZELBasXmlNodeAccess::TagName for each node it enters. When the name matches, it copies the node into the result. The access class is moving into zelbas_detail as NodeAccess, and ZELBasXmlNode's friend declaration now names zelbas_detail::NodeAccess, forward-declared in the node header. The old name stops existing, so this file has to change. I am putting TagCollector into zelbas_detail as well, so it sits beside WalkBelow and NodeAccess instead of in a separate unnamed namespace.

After the namespace I add a using-directive. That lets the GetElementsByTagName body keep naming TagCollector and the walk helpers without qualifying them, which matches the other translation units. The catch is that TagCollector now has external linkage. Every zelbas_detail name in the module probably has to be unique across files to avoid ODR clashes, and that still needs a look. A test should confirm that GetElementsByTagName still collects matching descendants and that the whole module links.